The options page gives no way to refresh the Alibaba or Taobao category lists. A user whose category data is stale has nowhere in the product settings to start an update. The page should offer a clear entry point to update categories for each site separately, opening the matching update window.

Today, buildProductGroup in OptionsPage lays out rows for sale properties, price basis and item quantity, and nothing else. The category-update windows belong with the main window's download handling, not with the options page. So the page should not open them itself. I'll add two named buttons in a new "类目：" row, one for Alibaba and one for Taobao. Each emits a single categoryUpdateRequested signal carrying a Site value. That keeps OptionsPage decoupled and follows the existing pattern of proxyRequested and otherOptionsRequested.

One signal with a Site argument is cheaper than two near-identical signals. The signal still has to be declared in the header. MainWindow needs to create a DownloadWindows and connect the signal to openCategoryUpdate. A test should find aliCategoryUpdateButton and tbCategoryUpdateButton by object name, click each, and check that the signal fires exactly once with Site::Alibaba or Site::Taobao respectively.